The parameter screen has no way to change which camera appears at which screen position, and no way to view the machine's hardware configuration. Operators need to reorder cameras after rewiring and to check the recorded hardware details. Also, when output polarity changes and is saved, the outputs should be re-applied against the polarity that was in force before the save.

Today the main window owns the parameter screen and fills in its hooks in createParamScreen, but it has nothing behind a camera-reorder action or a hardware viewer. Polarity follow-up is also weak: the RecommitOutputs case in paramFollowUp only calls m_io->commitOutputs(), so the IO side never learns what the polarity was before the save. I plan to remember m_params.output_polarity inside the store hook before params::save runs, keep it in a nine-slot array member, and pass it to reapplyPolarity. Capturing it in store, rather than in the follow-up, matters because by the time the follow-up runs m_params probably already holds the new values.

For the two dialogs I add forward declarations and two raw child pointers that start null and are built on first use, the same pattern as m_actionPasswords. The tuneCameras hook commits through m_cameras, saves the serial numbers and triggers a shutdown, because the new order only takes effect after a restart. Tests should check several things. A repeated camera must be refused with a warning and must not commit. Cancel must throw away the edits. A missing page file should show as empty.